When Tavrine Studio is run from its build folder (as scripts/run does) and a newer release is published, installing the update swaps the package into the program's folder, which would replace the entire development build. The installer should recognise a development build and refuse the update before it fetches anything. It should leave every file in place, not restart, and explain why.

Today install_update puts the package in the place of the program's folder without asking what that folder is. When the program runs from a build tree, that folder holds the whole build, so an update would throw it away. A build folder can be recognised by what sits in it, probably CMakeCache.txt, which a shipped folder never carries. The refusal has to come first, before the package is requested. Nothing gets downloaded, unpacked or left beside the program, and the restart callback never runs. check_update can still report "0.2.0", because checking does no harm. Only the install is refused.

The error text should name the program, give the folder's path, say why it is refused and suggest trying updates with a copy of the shipped folder. The test builds such a folder with a CMakeCache.txt and a release/latest.json. It then pins down several things: the exact message, that no restart happens, that the tree is the same as before, that the backend saw no request for the package path, and that there are no leftovers. Other install tests use fixture folders without a cache file, so they probably still pass, but that needs a look.